Pointer offsets in PackKeyBytes are computed as products of 32-bit int32_t values and only then added to a byte pointer. The codebase is being cleaned up so index-times-stride arithmetic is done at pointer width. This keeps 64-bit builds free of widening-multiplication warnings and overflow-prone products.

PackKeyBytes treats the UCCollationValue array as raw bytes. It zero-fills from byteCount up to valueCount * 4, then repacks each group of four bytes big-endian into key[i], reading them from bytes + i * 4. Both valueCount * 4 and i * 4 are multiplied in int32_t and only then widened for the pointer addition. That is the pattern static analyzers flag on 64-bit targets, because the product can overflow before it is promoted. The same pattern is being fixed elsewhere, for example in the help-topic entry lookup, the style scrap reader and the pixel accessors.

I am casting the index operand to ptrdiff_t before the multiply, not after. A cast after the multiply would still do the product in 32 bits. Changing the signatures or the loop variable to a wider type would reach further than this fix needs. The packing behaviour stays the same for in-range sizes. A test should pin down that the packing is unchanged, with a byteCount that is not a multiple of four so the trailing bytes are zero-padded.